An unattended multi-VOI run, one that runs the automatic task and then closes itself, can still be stopped by a message box or value prompt while it opens the file or runs. Nobody is there to answer it, so the run cannot finish on its own. Such prompts should take the answer Enter would give, without showing anything, and their title, text and chosen answer should go to standard error. Also, if such a run was asked to save but saved nothing, for example because the dataset does not fit the task, it currently exits as a success. It should fail with a clear reason.

In OpenCommandLineFile, `closesItself` is true when `multiVoiMode == 2` and `exitFlag != 0`. Its comment says such a run ends, failed, wherever it cannot go on, because nobody can answer a box. Nothing stops a box from coming up during the open or the task, though. The extension check, the dataset loading and the task's own questions all go through the prompt service. Without a script attached, that service either shows a real dialog or treats the prompt as unexpected. A dialog blocks a run that nobody is watching. An unexpected prompt records a failure and gives a fixed fallback answer. Neither tells the person who later reads the log what was asked.

The prompt service is getting an unattended mode, `platform::UnattendedPrompts`, that lives for as long as the object exists. While it is active, the gate routes every prompt to it before looking at any script, and only after the UI-thread check. A message box gets its default button, and an out-of-range default falls back to the first button. A value prompt keeps its values as they stand and answers OK. Choosers are cancelled. Each prompt is reported to a callback with its record and answer code. I considered giving the run a `PromptScript` with queued answers, but that needs the exact sequence of prompts ahead of time, and any prompt I did not foresee would be reported as a failure. The default answer is also what a user pressing Enter would get, which is the safest guess.

In OpenCommandLineFile, I hold the mode in a `std::optional` and emplace it only when `closesItself` is true. That way interactive runs are untouched, and the mode ends when the function returns, so the open and, probably, the task it starts are both covered. The callback writes to `err_` and flushes at once. That way, even a run that dies right after still leaves the line. For the line itself, a message box is worth showing as "title: text". Any other kind of prompt falls back to `PromptRecord::Describe()`. I add a newline only if the text does not already end with one, and I guard against empty text. Then comes an indented "(answered X)". A small mapping turns the `kId*` codes into names, and anything unknown prints "?".

The second gap is in `FrameStartupHost::RunAutoMultiVoi`. Today a self-closing run fails only on `!ok || texts.interrupted`. A run that completed but saved no VOI, because the dataset is not a cross-section viewed in 2D or 3D, therefore exits 0. I add `!texts.saved` to the failure condition. When the task otherwise succeeded, was not interrupted, and reported no errors, the reason becomes "No VOI is saved: %s is not a cross-section dataset viewed in 2D or 3D." with the dataset's file name. Errors the task did report stay as the reason. The generic "Automatic multi-VOI task failed." remains the last fallback.

The tests should pin down the unattended behaviour directly. Each button set should yield its default, and an out-of-range default should yield the first button. Value prompts should not be shown and should keep their values. Choosers should be cancelled. Every prompt should be reported once, and no script should be consulted. After the scope ends, the script should answer again. At the application level, a self-closing run on a dataset the task cannot save should probably be checked too: it should exit with code 1 and give the new reason.